When `settings set` is given a duration that is not a multiple of the history interval, it rounds the time of day up but leaves the day count alone. Near midnight this goes wrong: 0.23:59:58 with a 5 s history interval does not become a full day, so a day is lost. The rounding should carry into the days. At the top of the allowed range, where carrying is not possible, the duration should stay on the last interval of its day. The note should say which way it was rounded.

Today `SettingsSetCommand` passes only `RecordDuration(record)`, a `TimeOfDay`, to `RoundedDuration`. It writes back hours, minutes and seconds and never touches `DurationDays`. So a time that rounds past 23:59:59 probably wraps to the start of the same day instead of adding a day. The fix is to round the whole duration, days plus time. I'll have `RoundedDuration` take and return a `MeasurementDuration` and write all four fields from the result. Patching the carry inside the command would be the wrong place: the comment says the command rounds the way the editor's duration picker does, so the shared helper is where this belongs, and the picker's call site needs a look too. At the maximum day count a carry would give a duration that `settings set` rejects, as it does 10.00:00:00. There the helper should probably round down to the last whole interval of that day.

The note has to follow suit. I'll call it "rounded down to the last history interval of its day" when the days are unchanged and the time went backwards, and keep "rounded up to the history interval" otherwise. The test should run cases through the simulator and check both the note text and the four written fields. It should cover a carry from 0.23:59:58 to 1.00:00:00, and a round-down at 9.23:59:58 with 5 s and at 9.23:59:30 with 1 min. It should also cover an ordinary mid-day round-up, 0.10:59:58 to 0.11:00:00, so nothing regresses.